The game application sets up the engine's standard nodes at startup, but particle content is never made known to the engine's content processing. Particle assets therefore cannot be loaded through the normal content pipeline in a game. Particle content should be available automatically during application init, alongside the standard nodes.

In GGameApplication::init, after the profiles step, the code registers the engine's standard nodes with the shared CNodeFactory and then runs the optional registerStartClasses hook. Nothing registers particle content processors, so any particle data the game loads has no handler in the engine's content processors manager. I'll include the particle collection header and call its registration against m_engine->getContentProcessorsManager() directly after registerStandardNodes. That way it runs before the game's own start classes, which may well depend on particles, and before the window is created.

The registration probably returns a status; I cast it to void because init has no sensible recovery path here, and a failure would likely show up later when content is loaded. I still need to confirm that m_engine and its content processors manager exist at this point in init. A test should check that after init a particle asset resolves to a processor, and that a second application instance does not fail because the processor is registered twice.